The status line at the bottom of the main window is a plain label. Every caller formats its own text: some add a leading space to messages and some do not, "clearing" means writing a single space, and one place forces a window repaint by hand. Run code also keeps its own copy of the previous text so it can put it back later. The result is uneven spacing and repeated bookkeeping. I want the status line to show messages, full lines, blank states and restored earlier text the same way, whichever part of the program writes to it.

Right now `lblStatus` is a `QLabel`, and each writer sets raw text on it. In this file, `countStarted`, `copyStarted` and `showError` each put " " in front of their message. `countFinished` calls `window()->update()` and then sets " " to blank the line. `copyFinished` sets its composed summary line as is. The task controller does the same " " + message pattern for database errors and watch-limit notices. `RunController` saves `text()` into `statusBefore_` and writes it back when a task turns out to be claimed elsewhere. The cause is that the widget has no vocabulary of its own, so every caller decides the convention separately.

I'll change `lblStatus` in `MainControls` to a small `StatusLine` widget with a few intent-named calls. `showMessage` handles the padded style, so callers pass bare text. `showLine` sets a composed line verbatim, which keeps the finished summary looking as it does today. `clear` blanks the line, and `remember`/`restore` replace `statusBefore_`. I'm not just adding a helper that prepends the space, because that would still leave the manual repaint and the saved-text field scattered across the code. Every file that includes `<QLabel>` for this control should switch to the new header. I'd also keep the "coping" wording as it is, since changing text is out of scope here.

Edge cases: after `clear` the line must keep its height, as the single space did, so the layout doesn't jump. `restore` with nothing remembered should probably leave the current text alone. Tests should pin down that `showMessage("x")` displays exactly the padded form the old callers produced, and that `showLine` shows its text unaltered. They should also check that `clear` yields a blank line and that `remember` followed by `restore` brings back the earlier text even after other messages were shown in between.